Two problems in the unit setup code. A legacy unit whose identity text lacks a full "day month year" date, or lacks the version number, currently gets zeros written into its calibration date and firmware byte. Those are values nobody supplied, and they later go back to the meter. Such a unit should keep the date and firmware it already has.

The write-acknowledgement wait also times itself against local wall-clock minutes and seconds. A clock adjustment or a time-zone change can make it give up early or wait too long. The ten-second limit should hold whatever the wall clock does.

ApplyLegacyIdentity runs ScanNumbers over m_strManufacturer with the pattern "dddfd" into a vector of five zeros, and it ignores the result. It then builds r[0] from the day and r[1] from the month plus (year - 2007) * 16, and derives firmware from the version. If the text is empty, or holds only a day and a month, the year stays 0. That produces a meaningless r[1], and the firmware comes out as 0. After that the setup writes this record back to the meter. So the cause is that a missing number is treated the same as a zero.

I will use the count that ScanNumbers returns. Below three numbers there is no whole date, so the function should leave r[0], r[1] and the firmware alone. It should return the date the record already encodes, using CalibrationDay, CalibrationMonth and CalibrationYear. Firmware defaults to r[2], the record's current byte. With three numbers but no fourth, the date is applied and the firmware is kept. I considered validating each field against a range instead, but that would still invent values for the fields that are missing. The parse count is the honest signal of what the text actually gave. The model check needs no guard: an unparsed model stays 0, so the low-frequency flag is not set. The 64-bit masking for hostile large numbers stays as it is.

WaitForAck computes elapsed time from MinuteSecond, which gives local minutes times 60 plus seconds. It adds 3600 when the difference goes negative. That covers a single hour rollover and nothing else. If the clock steps backward by NTP, the elapsed time can appear as nearly an hour, and the wait returns false at once. If it steps forward, the wait can end early. A jump longer than an hour is wrong in the same ways. Patching the wrap logic would not fix any of this, because the clock source itself is wrong for measuring intervals. I will replace MinuteSecond with a SteadyMs on the clock interface that returns milliseconds as std::int64_t, and compare SteadyMs() - t0 against kAckWaitSeconds * 1000LL. CSystemClock then reads std::chrono::steady_clock, and the <ctime> and localtime_r dependency goes away.

Changing the interface affects every implementer and caller. OnSetupUnit takes t0 and t1 as 64-bit values. The test SteppingClock returns its accumulated milliseconds directly rather than folding them into an hour, so its constructor argument becomes plain start seconds. Other users of MinuteSecond, if there are any, still need a look.

For the identity text, tests should cover these cases:
- An empty string and a "day month" text: r[0], r[1] and firmware stay unchanged, and the returned date matches the record.
- A "day month year" text: the date changes but the firmware equals r[2].
- A full five-number text: it still yields the same bytes as before.

For the wait, a SteppingClock started just under an hour (for example 3595 seconds), with no ack ever arriving, should time out only after the full wait and not sooner. When the ack does arrive, the wait should return true.